The call to gtk_tree_view_get_path_at_pos in onListButton wraps its last argument onto its own line, even though it fits within the line length the formatter now allows. This is noise against the project's formatting style and makes the call harder to scan. The call should sit on two lines as the formatter would lay it out, with no change in behaviour.

On a double-click, onListButton checks for button 1 over the tree view's bin window and asks gtk_tree_view_get_path_at_pos whether a row is under the pointer. If one is, it calls p->raise with the tree's id. In every double-click case it returns TRUE so that no row activation happens. Today the four trailing nullptr arguments are split across two continuation lines. That is probably left over from a narrower column limit, since putting all four after the y cast fits the current width.

I only rejoin those arguments onto the line with the y coordinate and keep the alignment under the opening parenthesis. The arguments, the condition and the return value stay exactly as they are, so nothing new needs a test. A rebuild and a formatter check confirming the file is clean should be enough. Other files were probably reformatted in the same pass.